Text drawing is slow. Every time a line is measured or drawn, each character is loaded from the font face again, and drawing loads every character twice, once for sizing and once for copying pixels. The game draws the same few hundred characters every frame, so this work is almost all repeated. Rendered glyphs should be reused across calls, with memory use kept bounded. Widths and the drawn output must stay as they are, including for monochrome bitmaps and for characters the face cannot load. Measured widths must also agree with the pen advances used when drawing.

Right now `Font::MeasureLine` activates the face and calls `FT_Load_Char` with `FT_LOAD_DEFAULT` for every code point, adding up the rounded advance. `Font::DrawLine` goes through the line twice, each time with `FT_LOAD_RENDER`. The first pass collects metrics to size a sheet texture. The second loads and renders every glyph again to copy its coverage into that sheet, turning mono bitmaps into 0 or 255 along the way. So one drawn line costs two rasterisations per character, and measuring adds another load. Text is drawn every frame from a small set of characters, so almost all of this work repeats.

The fix is to keep each glyph's result after loading it once: the advance in pixels, the bitmap left and top offsets, width, height, and an 8-bit coverage buffer that is already unpacked from the pitched FreeType bitmap. I'll key it on the face pointer, the cell height and the code point, ordered so it can sit in a `std::map`, and put a single lookup function in front of it. On a miss that function activates the face, loads with `FT_LOAD_RENDER`, and fills in the entry. A hit doesn't touch FreeType at all, which means `im.Activate()` now runs only on a miss. Measuring and drawing both read through the same lookup. That also makes the measured width match the drawn pen positions exactly, because both now come from the same rendered load and not from two load modes.

I could have cached only the metrics and kept rendering on every draw, or cached the built sheet texture per string. The first still rasterises every frame. The second depends on whole strings repeating and would grow with every distinct piece of text. Caching per glyph works for any text made of a bounded set of characters, so it fits this workload better. To keep memory bounded I'll cap the entry count and simply clear the whole map when it is full, which is crude but cheap compared with tracking usage for an LRU.

Failure handling has to stay the same. Today a character whose load fails is skipped and adds no advance. With the cache it gets an entry with zero advance and zero size, so it still adds nothing and is never drawn, and repeated failures aren't retried. A glyph with an empty bitmap, such as a space, keeps its advance but is left out of the sheet, as before. I'll keep the mono bit test identical so the coverage values don't change. Drawing then builds a list of placed glyphs holding a pointer to the cached entry, the pen x and the sheet x. It sizes the sheet one texel apart per glyph and copies the stored coverage as white with alpha, with the same sprite placement at `baseline - top` and `x + penX + left`.

Some other things still need a look. The lookup takes `Font::Impl&`, so `Impl` has to be reachable from a file-local function, and the header may need adjusting. The file needs `<map>` included if it isn't already. I'm also not yet sure the face pointer is a stable enough identity for the key across font lifetimes.

A test should check that `MeasureLine` width equals the final pen position reached by `DrawLine` for mixed text. It should check that drawing the same line twice gives identical sheets, that characters missing from the face add zero width, that a mono font still gives full-on and full-off coverage, and that output stays correct after enough distinct glyphs have passed through to force the cache to clear.